Some of the Qt form code does not match the project's formatter output. There is a stray blank line between the Qt includes and the standard library includes. Two queued `QMetaObject::invokeMethod` calls are laid out differently from the formatter's style. Fix this so format checks pass and later diffs stay free of whitespace noise.

The file has a blank line separating the Qt headers (ending with QVBoxLayout) from the standard headers algorithm and utility. The formatter probably treats these as one include block, so it would want them together. Two `QMetaObject::invokeMethod` calls, one in `dropEvent` that posts `WMDropFiles(paths)` and one in `FinishCommand` that posts `close()`, each sit on a single line with a lambda argument. The formatter instead breaks after the opening parenthesis and puts the arguments on a continuation line. This is purely a layout change. The lambdas, the `Qt::QueuedConnection` argument, the `CloseRequested`/`IsRunning` condition and the comment about the drop finishing first all stay exactly as they are.

I am matching the formatter's output rather than adjusting its configuration, because the other sources probably already follow it. Whether the include grouping is intended should still get a look in the formatter settings. There is no behaviour to test. The check is that running the formatter over the file leaves it unchanged and that it still builds.